Tests that drive vodare-cli have to spell every argument list as a nested vector of strings. Tables of bad command lines come out long and hard to read. Test writers want to write each case as a single command-line string instead. This matters most for cases whose arguments contain no spaces.

The test helper header offers only RunCli, which takes a vector of argument strings and an optional environment. The sample-export test therefore builds a vector of vectors such as {"sample-export", dir / "bad", "--vouchers", "many"}, and it traces only args.back(). That hides which case failed when two cases end the same way. A small function that splits a line into whitespace-separated words would let each case be one string, and the whole line could go into SCOPED_TRACE.

I'll declare Words next to RunCli in the testing namespace and implement it with an istringstream reading words. I won't add quoting or escaping. The comment should say it is meant only for arguments that hold no blanks, since a path with a space would split wrongly; test temp dirs probably avoid that, but it needs a look. An empty case should yield just "sample-export". The sample-export test then adds a using-declaration and switches to lines. It should still expect status 2, a single stderr line starting "vodare-cli: sample-export", empty stdout, and no "bad" folder created.